Opening a file wipes the undo history, so a load cannot be undone: if I open the wrong file, or a load fails, the drawing I had is gone for good. Loading should be one undo step that brings the previous drawing back, and Save should still propose the right file.

Today App::ReplaceDocument clears history_, cancels the preview painter and hands the document to twk::ReplaceDocument. LoadDocumentFromPath calls it for every load, including a failed one where the size is zeroed, and only afterwards sets RecentFile when the result is kOk. Because the history is cleared first, nothing can restore the old items. I'll add App::LoadDocument(doc, savePath). It cancels the preview and calls LoadAsStep, so the swap becomes a single undo step. The caller passes the new path on success and the current RecentFile otherwise, so a failed load leaves the proposed save path unchanged. That step probably also takes over setting the save path.

ReplaceDocument still needs a fresh history for starting documents, so I'll route it through the same LoadAsStep with config_.RecentFile and clear history_ afterwards. Clearing after the step frees the old items along with the only step that refers to them. Tests should check that undo after a load, and after a failed load, restores the earlier drawing. RecentFile should change only on success, and ReplaceDocument should leave an empty history.